Writes to the theme that nobody would notice still count as changes. Applying a saved copy of the untouched defaults stores every value and adds a history step. Setting an item to the colour it already shows does the same. The undo list then fills with steps that do nothing. Undo and redo messages say only what kind of step it was, not which theme or file it came from or how many items it changed. Restore asks for confirmation even when the phone is already at its defaults. An invisible change should be no change at all, and the messages should say what actually happened.

Today `ThemeStore::Change` reads the registry's values under its lock and calls `make(now)`. With history kept, it first records `now` as an unrecorded "change" step and then records `next` under `kind`. It always returns `next`, so the result is written even when a person would see nothing different. Only `Apply` counts visible changes, inside its own lambda. `SetItem` and `Restore` give no count at all. Undo and Redo hand back just a kind string, so the panel can say "undid import" but not which file or what moved.

The fix belongs in `Change` itself, inside the callback to `UpdateThemeValues`. There the read, the comparison and the write happen together, so nothing can land in between. Checking before the call, in `Studio`, would compare against values that might already be stale. So `Change` computes `VisibleChanges(now, next)`, reports the count through an optional `changed`, and returns `now` when the count is zero. That means nothing new is written and nothing is recorded under the step's kind. Because the counting moves here, `Apply`'s lambda shrinks to just `Applied`, and `SetItem` and `Restore` gain an optional `int* changed`. The kind, the new label and the `whole` flag travel together in a small private `Made` struct, and `changed` comes before `status` in the argument list. The old `!keep` shortcut goes away: both Adds are now guarded by `keep`, so a store without history also skips invisible writes.

One edge case matters. When a visible change is made, invisible parts still go along with it. An item stored in its default colour over an unset default is written together with an item that does change, and the count is 1. A history step needs a label: the theme's name or the file's base name. So `history_.Add` takes a third argument, and `Step` probably needs a `label` field, which I still need to check. For undo and redo, `Seen(before, step)` turns two adjacent states into a `StepSeen` holding kind, label and visible changes. `Move` fills that in instead of a plain string.

Callers change with this. `Studio::Step` passes a `StepSeen` to `studio_text::Stepped`. `Import` passes the path's last component as the label and reports a separate "unchanged" message when the count is 0. `AskRestore` reads the registry first. If it is already at the defaults it says so without asking; otherwise it passes the count into the confirmation. A read failure is reported right away. After the restore, a count of 0 still reads as "already defaults". The text functions and the history view's step names need matching updates.

Tests should pin down several things. Applying a saved copy of the defaults leaves the registry at `ThemeValues()` with `changed` equal to 0. Applying the preset 默认 also gives 0. The mixed import counts 1 and still stores item 3. Setting item 5 twice counts 1 and then 0. A restore reports its count through `changed`. The history should hold no step for any of the zero-change writes.